When a test's modal handler fails to close a dialog, for example a file dialog that stays open, the test hangs on the modal event loop. Instead, a dialog left open after it has been answered should be dismissed with a warning, so the test fails and does not hang.

Today poll() counts down remainingMs and stops the timer once it reaches zero. It hands each new active modal widget to the handler and skips the one it already answered (`last`). It also stops the timer as soon as answeredCount reaches limit, before the handler even runs. So if the handler does not close the widget, nothing ever closes it. The timer is already stopped, or it keeps skipping `last`, and the modal loop blocks forever. The file-dialog test shows this: selectFile() can be ignored when the name field has the focus, so accept() may not close the dialog.

I want the timer to keep polling while the answered widget is still the active modal. I track openAfterAnswerMs, and once it reaches a threshold I warn and call reject() on a QDialog, or close() on any other widget. This check has to run before the deadline and limit checks, so stopping is deferred while an answered widget is still open. A test should check that a handler which leaves a dialog open ends with a warning and returns, not a hang. The header comment and the new member need matching updates.